The NetCDF export keeps the meter's internal temperature but drops the external sensor's water temperature, even though the decoder provides it. The export should also carry the external temperature. Reading such a file back should restore that value as the onboard temperature, so no information is lost compared with the text files.

Today the header comment documents only internal_temperature, written when the decoder gave it for every record and the file is not binned. The writer adds that variable, and the reader turns it into decoder_check entries holding only internal_temp, so external_temp is lost. I'll add an external_temperature variable under the same rules: not binned, one record_check per record, and at least one finite value, with NaN where a record lacks it. The reader then fills both fields, using NaN for whichever variable is absent. It adopts external temperature as the onboard temperature only when there is no temperature variable and every record's value is finite, which matches how a data file with the meter's temperature columns is read.

While I'm here, the header comment should also record that the spectra's chunks are compressed on threads of their own (netcdf_row_writer). The tests should expect external_temperature in the unbinned continuous-spectrum cases but not in the nine-channel ones. They should also read back correctly with chunk_records set to 256, where the rows end inside a single chunk, and to 3, where the last chunk is cut short.